The seen-hash set in the counting code pays too much up front when it grows. Each time the table doubles, the whole new table is zero-filled before any slot is used. For large tables this means touching every page immediately, which costs time and memory on workloads that see many distinct hashes. Growing should not write over a big fresh table just to clear it. Insert and lookup behaviour must stay exactly as it is.

Today SeenHashes keeps its slots in a std::vector<uint64_t>. Grow builds a new vector of 1 << bits zeros and swaps it in. Then it rehashes every non-zero entry of the old table, probing linearly with mask = size − 1. Constructing a vector with value 0 writes every element, so every page of the new table gets dirtied at once, even though most slots stay empty for a long time. The existing comment about first-touch page cost in Insert already points at this. Reserving instead of sizing would not help, since the slots must read as zero. I plan to allocate with calloc instead. For large blocks it can hand back fresh pages from the system that are already zero, without writing them. I'll hold the memory in a unique_ptr<uint64_t[]> with a deleter that calls std::free, and keep capacity in a separate capacity_ member, since the raw pointer has no size.

Knock-on effects are small. Insert's load check and mask now read capacity_. Grow tests capacity_ == 0 instead of emptiness to pick kFirstBits. The rehash loop runs over the old capacity by index. calloc returns null on failure, so I throw std::bad_alloc to keep vector's failure behaviour. The header needs cstdlib and memory in place of vector, and the source needs new and utility for std::exchange. Tests should check that inserts and duplicate detection still work across several growths, including hash 0 and the first growth from an empty table.